The status request packet is defined in the networking layer, away from the rest of the status wire format. It should live with the other status format definitions, so every sender of the request, including the query benchmark, uses one shared definition of those bytes.

Today the query-exchange benchmark includes net/StatusRequest.h and hands kStatusRequest straight to socket->QueueSend. It then waits up to two seconds for the scripted peer's reply. Once the constant lives in the status wire-format header, it is probably no longer a std::string. More likely it is a constexpr view, which does not convert implicitly to what QueueSend takes. So I wrap it in std::string(...) at each call site. I could give CClientSocket a QueueSend overload for string views instead, but that widens the socket API for a few test callers, so I keep the conversion explicit. One caveat: if the constant were a raw char pointer, that conversion would stop at an embedded NUL. Building from a sized view keeps the full length, which I need to confirm.

The same include swap and wrap are needed in the query socket tests. There, QueueSend is called on both the owner's socket and an ownerless CClientSocket. The wider project still needs a search for other users of the old header. Behaviour should not change. The existing test, in which the peer receives exactly one datagram and the socket ends with "reply", should keep passing. Ideally a test also checks that the bytes the peer receives equal the request constant in full.